A running countdown shows nothing on the taskbar button or dock icon. It should show a progress bar that keeps its length across pause and resume and lengthens when time is added. When a countdown completes and the window doesn't come to the front, the button should ask for attention.

TimerEngine has nothing that says how long the current countdown is. StartCountdown copies TotalSeconds into LoopSeconds, so after a pause and resume LoopSeconds holds only the remaining time. A bar built from it would reset to empty on every resume. So I'm adding a separate m_barLength, exposed through barLength(), and keeping LoopSeconds as it is. A start in countdown mode takes the larger of the stored length and TotalSeconds, which is why a resume keeps the bar's length. ReloadLoop sets the length to the reloaded total. Completion, StopAndReset and StartStopwatch set it to 0. SetDuration replaces it only when a bar is already running.

After an add or subtract, stretchBar lets a running bar grow but never shrink. SubtractMinute can take TotalSeconds below zero, so the window has to clamp the remaining time into 0 to length. The window's redraw handler builds the taskbar view and skips unchanged views. It also clears everything once closing starts. Tests should cover these cases: pause and resume keeps the length, AddMinute and AddHour lengthen it, subtracting leaves it unchanged, and stopwatch mode, reset and completion all give 0.